The EDF/BDF writer can only give records a whole number of seconds, so a signal whose rate gives no whole number of samples per second has to use records of two seconds or longer. A crash then loses more data. Records should be able to last a fraction of a second, such as 0.994 s. The header and the time-keeping annotations must state that duration exactly.

Right now setRecordDuration takes whole seconds from 1 to MaxRecordSeconds and stores them in WriteHandle::recordSeconds. buildTimeKeeping prints index * recordSeconds as an integer onset, and the record end times come from multiplying by recordTenthsOfMs. None of that can represent 0.994 s. I'll keep the duration in the library's 100-ns time units as an int64 recordUnits field. setRecordDuration becomes a thin wrapper that checks its range and converts to units. A new setRecordDurationUnits does the real validation: at least 1 unit, at most MaxRecordSeconds worth of units, and not after the header or a failure. I'm not converting to a double, because a double could not state the header field exactly.

The header's duration field is 8 characters. A duration whose shortest decimal form, as printDuration writes it (trailing zeros trimmed, up to 7 fractional digits), needs more than 8 characters would be written wrongly, so it gets ErrGeneric. The time-keeping TAL onsets then print index * recordUnits through printDuration. emitRecord and placeLateAnnotationsAtEnd should compute record ends through a units-aware helper, recordsEndTenthsOfMs. Its rounding to the 0.1-ms grid still needs a check. Consumers that truncated seconds to int, such as the recording display, also need a look. Tests should cover 9940000 units being accepted, a value needing nine characters being refused, 0 and MaxRecordSeconds+1 seconds being refused, TAL text like "+0.994", and whole seconds still printing without a decimal point.